The message panel's yes/no input handling cannot be tested today. It reads the live controls and the ESC key directly, so its rules can only be checked by hand. Those rules are LEFT for yes, RIGHT for no, ESC always meaning no, and JUMP or the menus' ENTER closing the panel. The same behaviour should be pinned down by unit tests.

Right now panel_step polls both control sets and then decides the answer inline. It checks input_left and input_right on player_controls and menu_controls, and it reads key[KEY_ESC] directly. It closes on jump from either set or on input_enter from the menu set, and it draws the choice when asking. All of that is bound to globals and drawing, so a test cannot reach it. I'll pull the decision into a pure function in this header. It takes the current answer, the two Controls pointers and an esc flag, returns the new answer and reports completion through an out parameter. panel_step keeps the polling and the drawing and only draws when the panel is not done. I am not returning a struct, because the out-parameter form keeps panel_step a small wrapper.

The ordering has to stay exactly as it is. LEFT is applied before RIGHT, so RIGHT wins when both are held. ESC forces 0 even after LEFT and closes the panel. ENTER counts only from the menu controls, so ENTER on the player set must not close. When nothing is pressed the answer carries over unchanged. UP, DOWN and PAUSE do nothing. The test should cover each of these cases and check the done flag too, starting it from a sentinel so I can see it is always written. The header now needs persist/controls.h for the Controls type.